Once a long reply has been read, the data module keeps its memory in a string it holds for as long as it lives. The reply reader and the HTTP poster also carry extra paths just to read into that string. Each call should take memory for its own reply only and let it go when done. The reading code should stay simple, and every body should still hold only its own bytes.

Right now `ReplyReader` can be handed a string through `reuse`. `startBody` keeps `body_` at its size, so old text is overwritten, not cleared. `makeRoom` first grows into the spare capacity and only then doubles. `readUpTo` resizes only when the room is too small. `HttpPoster::post` has a second overload that fills a caller's string, and `TDataModHttp` keeps `reply` in `Http`. That is probably the string that pins a large reply's memory between calls. It also makes correctness depend on `bodySize_` always marking where the real text ends.

I'll drop reuse entirely rather than cap the kept string. `startBody` clears `body_`. `makeRoom` grows to the larger of `bodySize_ + bytes` and double the current size, which is still fine when the size is zero. `readUpTo` sizes the room to `min(count, kMostReservedAtOnce)`. `post` and `exchange` return the body, and after too many redirects they return an empty string. `OpenRemoteQuery` uses a local `reply`, and `reuse` and its `<utility>` include go. The test should still pin down that after a chunked read fails midway, the next chunked body is just "abc" and a following `readUpTo(5)` gives "de".